Checking a package's seal opens and reads every file the manifest lists, even when the manifest's signature is missing, junk or made with an unknown key. Listed paths are followed through links and read to the end, so a link or a fifo can make the check hang or read far more than was sealed. The wanted outcome: unsigned lines cause no listed file to be opened, and for a trusted manifest only plain package files are read, no further than their sealed size.

Today CheckSeal records a signature problem from CheckSignature, but it then parses the manifest and calls CompareFolder anyway. CompareFolder uses LinkStatus only to spot a missing file, then Sha256File on folder plus path, which follows links and reads the whole file. After that it compares the named scripts against the listing, which means the scripts have already been gathered and read. I want the per-entry comparison to run only when the signature verifies. Each entry should go through CompareFile, which opens with OpenBelow (a regular file under the folder, reached through no link). It takes the size from the open file's status, reports a size mismatch without hashing, and otherwise hashes no more than e.Size bytes. CompareFile reports refused when OpenBelow fails. If any entry is refused, I skip NotListed, because walking the scripts reads them whole.

That is also why the named parameter becomes a TNamedFiles callable instead of a vector. The list is built only when NotListed actually runs. CompareFolder keeps its signature for other callers and is rebuilt from the same two helpers. BuildManifest should seal through OpenBelow too, so sealing and checking agree. Tests should pin down several cases. Under a junk signature with a listed symlink to /proc/self/pagemap, only the signature problem appears. Under a valid signature, links pointing inside and outside the package and a fifo are each reported as unreadable and are not followed.